The field-drawing tests put a synthetic tile sheet into the global that holds the game's real first tile sheet. Once they have run, that global holds test art, and later tests or code that expect the real sheet get the fake one. The tests should keep their own sheet and leave global state as they found it.

Right now SetUp creates a solid-cell sheet with make_sheet only when pic_tiles1 is null. It stores that sheet in pic_tiles1 and points pic_tiles at it. TearDown clears field_sound but puts no tile sheet back. The surface is never freed, and pic_tiles stays pointed at it. So if the real art has not been loaded yet, the fixture quietly becomes the owner of pic_tiles1. If the real art has been loaded, the tests draw with real tiles, whose transparent corners may not match the distinct solid cells the assertions expect.

I'll keep the sheet in a member of the fixture and build a fresh one on every SetUp, never touching pic_tiles1. In TearDown I'll point pic_tiles back at pic_tiles1 and then free the sheet, in that order, so pic_tiles never points at freed memory. It still needs a look whether pic_tiles1 is really the right value to restore, or whether pic_tiles can hold something else when the suite begins. A test should check that pic_tiles1 is unchanged after the fixture runs.